Windows and dialogs find their database by looking up a global connection named "Main" whenever they were not handed one. That hidden dependency makes it hard to run them against another connection or to test them. Each window should receive its connection explicitly from the program that holds it.

Today makeWindow copies the module's Database into each new window, and that pointer may be null. When it is null, TFormSrgBase::connection() quietly falls back to data::Database::byName("Main"). TSAbout also looks up "Main" directly. I want that fallback gone, so connection() only returns what the window was handed and throws when it was handed nothing. For that, makeWindow must never leave Database null when the program actually has a connection. The module already has m_host, so the cleanest source is the host. I add a pure virtual database() to Host, the main window implements it by returning its own connection, and makeWindow uses the module's Database if it has one, else the host's. This file needs frame/host.h for that.

An edge case remains: a module with no host and no Database still yields a null pointer, so connection() throws rather than finding "Main". That is the intended, visible failure. TSAbout now takes the database as a parameter, so its callers need updating, and any other direct byName("Main") lookups still need a look. A test should check that a window made by a module without its own connection gets the host's database. It should also check that connection() throws when the window was handed none.